DrawFrameControl draws the indeterminate state of a three-state checkbox the same way as a normally checked box. When a box is both DFCS_BUTTON3STATE and DFCS_CHECKED, it should look greyed: a button-face background with the check mark in the button-shadow colour, so users can tell "partially set" apart from "set". Flat radio buttons and checkboxes also draw exactly like the mono style, using the black window-frame colour. A flat control should use a softer shadow-coloured outline instead, so that flat and mono are distinct styles, as callers expect.

In RadioButton the code computes a single `mono` flag from `DFCS_MONO | DFCS_FLAT`, and either bit selects a one-pixel ring in COLOR_WINDOWFRAME. CheckBox does the same thing: either bit gives a BF_MONO edge. So flat is folded into mono. I'll split the two in both functions. Mono keeps the window-frame ring and the BF_MONO edge. Flat gets a COLOR_BTNSHADOW ring and a BF_FLAT edge. I'm relying on BF_FLAT being handled by this project's DrawEdge, and that needs a check. Checking mono first keeps the current result when a caller passes both bits.

For the three-state case, CheckBox today looks only at INACTIVE and PUSHED to choose the grey face, and picks the glyph colour only from INACTIVE. DFCS_BUTTON3STATE is never consulted. I'll compute `third` as 3STATE together with CHECKED, which is the indeterminate state, and OR it into `grey` so the fill becomes COLOR_BTNFACE. The glyph colour becomes COLOR_BTNSHADOW for that state. INACTIVE still takes precedence and gives COLOR_GRAYTEXT, because a disabled box should read as disabled first. An unchecked three-state box stays white and blank, as it is now. DFCS_TRANSPARENT still skips the fill, so a transparent indeterminate box shows only the grey glyph.

The existing Gdi test already counts 21 window-text check pixels for a normal checked box. I'll add a 3STATE|CHECKED draw over the same region and assert two things: 21 pixels in COLOR_BTNSHADOW, and (2,2), a corner of the box interior, in COLOR_BTNFACE. The 21-pixel count depends on the btn-shadow colour differing from the face colour, which holds for the default system colours. Tests for the flat outlines, checking the edge pixels of both controls, would also be worth adding.